The code that makes temporary sibling names next to a target file, and recognises them later, is written twice: once in the POSIX file layer and once in the Windows one. The two copies (hex formatting, the per-process nonce, the counter, the parent-directory rule, the ".kvd-" prefix) must stay identical by hand, and the Windows copy already differs in form because it builds a wide string. I want one portable definition of this naming, with each platform supplying only what is truly system-specific.

Both platform files currently define Hex, ProcessNonce, ParentOf, SiblingName and IsSiblingName in nearly the same way. A sibling name is the ".kvd-" prefix, then the hex process id, the hex nonce and a hex value from a static atomic counter, then the suffix. It lies in the target's parent directory, or "." when the target is a bare name. The only real platform difference is how the process id is read: ::getpid on POSIX and ::GetCurrentProcessId on Windows. The Windows copy also holds the prefix as a wide string and widens the ASCII name byte by byte, but the resulting file name is the same.

I keep the process id per platform and move the rest into one place. Each platform file then defines CurrentProcessId, returning std::uint64_t, and drops Hex, ProcessNonce, ParentOf, the kSiblingPrefix constant and the atomic include. The header declares ParentOf and CurrentProcessId next to SiblingName and IsSiblingName, so the shared code, and probably other callers, can use them. The shared implementation still has to be written in a common source file. It needs <atomic> and <chrono> there, and it must build names that work with both native string types. Appending a narrow string to a Path, or comparing the filename against a narrow prefix through Path, should cover both platforms. I also need to check that nothing else relied on the removed file-local helpers.

Edge cases: a bare file name must still give "." as its parent. The 32-bit Windows id widens to 64 bits without change. The counter must stay a single atomic shared by all callers. A test should check that SiblingName puts its result in the target's directory (or "." for a bare name). It should also check that the name starts with the prefix and ends with the suffix, that two calls give different names, and that IsSiblingName accepts these names and rejects ordinary ones.